Several test files each carry their own private copy of a small helper that runs an operation and reports the VbError number it raised, or 0 if none. The copies have already drifted in signature. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own ErrorOf template. It calls the operation, catches a VbError and returns error.number(), and returns 0 when nothing is thrown. Another test file has nearly the same helper, but it takes a std::function<void()> instead of a template parameter. Two copies of the same idea can drift apart and have already started to. The same thing is happening with other small helpers, such as a Lines splitter and a Contains check. So I'm moving ErrorOf into a shared support header under tests/support, in the testing namespace, next to FaultyFileSystem and TempDir.

In this file that means adding the include and a using-declaration for testing::ErrorOf, then deleting the local template. The call sites stay as they are. The shared version should probably stay a template so that lambdas of any type still work, and the std::function caller keeps compiling too. The meaning must not change: 0 when there is no error, and only VbError is caught. Existing tests that compare against error numbers should keep passing without edits.